The retention sweep does its clean-ups inside a single write to the jobs store, and it deletes workspace directories on disk while that write is open. When the trees are large, other writers wait on the file deletions. I want tree removal taken out of the store's write path so that writes stay short. The explicit "sweep now" call should still report truthfully: when it says the clean-ups ran, their files should be gone. Separately, opening a very large store should not hold up startup while the store is checked.

Today run_retention returns early unless the sweep is due and not yet done. Otherwise it calls sweep.step inside connections.write, with any failure ignored as best effort. The old comment calls this one synced write, on the grounds that the removed files are gone whatever happens next. prune_abandoned_attempts also calls remove_tree on each old attempt directory that no artifact refers to and whose job cannot still run, as it walks the jobs directory. So the file deletions run inside the write. On a big workspace that write lasts as long as the deletions take, and every job that wants to record an event waits behind it.

My plan is to separate the decision from the deletion. The store work shrinks to short writes, and the trees are handed to a removal thread. abandoned_attempts then only lists candidates and deletes nothing. JobService holds a shared DeferredRemoval so that every workspace tree goes through one place. JobWorker gets the same object, since it also clears a job's older attempts. I considered deleting in smaller batches, each inside its own write. That would still tie file-system time to the store lock, so I am not doing it.

sweep_retention_now has to keep its promise. When the clean-ups ran, it now waits for their files to be removed before returning, bounded by kSweepRemovalWait. The header comment needs to say so. The constructor that takes an InstanceLock also gets a removal_step_done callback that defaults to empty, so existing callers compile unchanged. Its purpose is probably to let tests observe each removal step. Two edge cases matter. If the process exits with removals still queued, the row is already gone and the file remains, so the next sweep has to be able to find it. If the application is closing, the wait must not hang. Along the way I add a background store check for stores too large to check at open, held as a unique_ptr to a class declared only forward here. I also add a private helper, tell_unrecorded_end, that handles a job snapshot whose end has not yet been recorded.

Tests should pin down four things. sweep_retention_now returns true only once the trees are gone from disk. A job can write events while a removal is in progress, and the removal_step_done hook makes it possible to pause there deterministically. Attempts of a job that may still run are never queued for removal. And a removal that fails leaves a tree that a later sweep picks up again.